The benchmarks cover reading a million bets, importing a file of ten million bets with their extras, and what the main window does after an import. Nothing measures an import of a file that is mostly blank lines before its bets. That case makes the reader walk tens of millions of lines that give no bet while the progress box keeps moving. I want a benchmark for it that runs the whole import as the windows do, with one iteration so that an instruction count of the run is the cost of one import. It should follow the ten-million benchmark's setup and check.

BM_ImportarFichero_10M builds a static FicheroApuestas of ten million bets made by ApuestaConExtra. It then runs ImportarFicheroApuestas with a matrix, a counts vector, an extras vector, 6 and 49, true, 1, and an AnfitrionQuieto host whose Ceder always returns false. After each iteration it skips with "bets lost" if the bet count differs. That covers a dense file. The path where the reader's progress reporting goes through long runs of lines without a bet is not benchmarked. The reader's yield points seem to be changing elsewhere to use a running count of skipped lines instead of recounting bytes at each stretch, so I want a number for exactly that path.

The import loop would be duplicated word for word, so I pull it into a helper, ImportarConExtras, in the anonymous namespace. It takes the state, the file and the expected number of bets, and the ten-million benchmark becomes one call to it. I could copy the loop instead, but then the two benchmarks could drift apart in their arguments. Sharing the code keeps the comparison honest: both run the same import with the same host that never stops.

For the new file I use FicheroApuestas's block generator. At block 0 I prepend 60 << 20 newline bytes, then write each bet as "01", a two-digit x taken from 10 + b % 30 and x + 1, then 44 45 46, then a single-digit extra b % 10, ending in CRLF. There are ten thousand bets. The first line is blank, and the file comment says it sets the fixed layout. Since every main number has two digits, each bet still reads under that layout whatever its blanks. The single-digit extra is something I should probably check against how the fixed layout places extras. The check is the same one the helper already makes: exactly APUESTAS bets, else "bets lost".

It runs with Iterations(1) and milliseconds as the unit, so a profiler's instruction count covers one import. The file is built once, as a static, like the other. The header comment of the file also needs to mention this second import. The tests for what the box shows through betless lines live elsewhere. This benchmark only measures the cost, and its guard is that no bets are lost.